The sort-order dialog's header, and the code around it, doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and an inline accessor runs past the line-length limit. The goal is to bring it into line with the house style so reviews stay focused on real changes and not on whitespace noise. Nothing about behaviour should change.

Right now the TMySortOrder declaration puts public, protected and private flush against the left margin. The combos() helper, which returns the four combo boxes as a std::array, is written on one long line. The neighbouring sources have the same drift. There are single-line function bodies and single-statement for loops on one line, wrapped string literals that go past the width limit, and enum lists packed several to a line. The cause is simply that formatting was never applied consistently. So I'll reformat this header to match the rest: access specifiers indented two spaces, and combos() given a braced multi-line body. I'll do the same pass over the related files together, so the style lands in one sweep and doesn't trickle in.

It's purely cosmetic. Declarations, signatures and the order of members stay exactly as they are. The only thing I'll double-check is the error-message literals: when a literal gets split, adjacent literals still concatenate to the same text, so the wording and spacing must come out identical. A build is not enough to confirm this. Existing behaviour tests should pass unchanged, and no new test makes sense here.